The test scene double always returns null for its canvas and for the design-place object. Tests for the new bitmap and visual brush kinds, and other code that paints through the scene or asks where a design-time drop lands, have no way to give the fake a real canvas or placement object. Tests need to set both values and have the scene report them back.

FakeScene implements IsgScene for tests. It already keeps public fields such as Focused, Selected, DesignPlaceHolder and Style, and the matching getters return them. GetCanvas and GetDesignPlaceObject are the odd ones out: both are hard-wired to return nullptr. Brush code for bitmap and visual styles is coming, and TsgVisual points at a live TsgVisualObject. That code, or whatever renders it, probably asks the scene for its canvas. Design-time placement code probably asks for the design-place object. With nulls fixed in place, those paths cannot be driven from a test.

I'll follow the fake's existing pattern. I add a public Canvas field, commented as the host's canvas and not owned, plus a DesignPlaceObject field. Both default to nullptr, and the getters return them. A subclass per test or a setter API would also work, but it would be out of step with how the other fields are exposed. Because the defaults stay null, existing tests that rely on the old behaviour still see nullptr. The fake never frees the canvas, so each test has to keep it alive for the scene's lifetime. A quick test should check that both getters return nullptr by default and return the assigned pointers once the fields are set.